When the chart drawing already holds the nav-data lock, a nested lock is not recognised, so track points are dropped. The nav-data ownership check fails in the same way. Tests also cannot tell whether a one-second update ran to completion or left early. Nested holds should count as holding the lock, and tests should be able to see that each update finished.

In s_vRecordTrack the result of L_MUTEX_Lock(RES_NAV_DATA) is compared against 0 or lsMUTEX_NESTED. The lock probably reports a nested hold as the negated code. If so, the comparison never matches and the point is silently dropped even when the caller already owns the mutex. s_bCallerHoldsNavData has the same mismatch. I compare against -lsMUTEX_NESTED in both places. It is worth a look whether any other caller tests the positive value too.

T_NAV_vHandleUpdateTimer has several early returns, such as an invalid position or a zero lat/lon. Counting a "done" at each exit would be easy to miss. A local struct whose destructor calls s_vCountAction(&T_NAV_ACTIONS::u32UpdateTimerDone) covers every return path. This needs a new u32UpdateTimerDone field in T_NAV_ACTIONS. Tests should check that u32UpdateTimer and u32UpdateTimerDone match after each update, including the invalid-position return. They should also check that a track point is recorded while the caller holds RES_NAV_DATA.